When an event handler registered on a dispatcher throws, whether it is a method handler, one synced to the window thread, or a plain procedure, the exception escapes the notification round instead of being contained. The remaining handlers of that round can be skipped, the in-flight call bookkeeping can be left open, and the port may stop notifying. A throwing handler should instead be reported through the exception handler set with SetSioApplicationExceptionHandler, on the thread it ran on. The round should finish normally, and the port should keep notifying and reading. A single faulty callback should not stall a serial connection.

Today `SendNotifyPrim` walks three lists one after another: method handlers, then procedures, then windows. For each live entry it copies the record under `triggerLock_`, calls `beginCall`, runs the handler inside a `TSioHandlerScope`, and then calls `endCall`. A sync method handler runs through `RunOnMainThread`. Nothing catches what a handler throws. A throw therefore skips `endCall(call)` and leaves the loop. For a sync handler, the exception also surfaces wherever `RunOnMainThread` lets it out. After that, the rest of the round is lost and the call-tracking state is unbalanced, which is probably what close and deferred-close logic relies on.

The fix has to sit around each individual handler call, not around the whole round. A single try/catch around the round would still skip the later handlers and the `endCall`. It also has to run on the thread the handler actually ran on. For a synced handler that means inside the lambda handed to `RunOnMainThread`, so the report happens on the window thread and nothing crosses threads. I intend to route the exception into the library's guarded-call path, which hands it to the application exception handler.

Doing this three times invites drift, so I will fold the three loops into one generic walker plus one call wrapper. The walker copies each record under the lock, keeps the window-only rule (stop unless more than one window handler is live or the port's own handler is installed), and honours `aborted`. The call wrapper does begin, guarded run and end, choosing the thread by `h.Sync`. The copy type comes from the list's element via `std::remove_cvref_t`, which needs `<type_traits>`, and the guard helper probably needs `serial/SioPort.h` in the dispatch source.

The edge cases matter. A handler that throws once must still be called on later notifications. Handlers registered after a thrower in the same round must still receive their data. The report text should be the exception's `what()`, including for `ESIOException`. The reports arrive from both the dispatcher thread and the window thread, so the test's collector needs a mutex. The process-wide exception handler must also be reset afterwards so other tests are not affected.

The test registers a method thrower, a synced thrower, a collecting handler and a procedure that throws `ESIOException(ecBufferIsEmpty)`, then sets the length trigger to 1. After writing "one" and then "two", the collector must hold "onetwo". The reports must be exactly "method", "on the window thread" and "Buffer is empty", in handler order. The procedure must have been called at least twice. After deregistering everything, the input buffer should be empty. A fresh write of "three" should then be readable with `GetBlock`, which shows the port still works.